In away matches, the menu header on the match-day screens shows the opponent's badge where the user's club badge belongs. It should show the user's own club, at home or away, the same as every other screen does.

Right now paintMenuHeader, while a match is running or on the match-day family, calls paintFixtureBadge with matchTeamIndexA when userAtHome is set and matchTeamIndexB otherwise. The fixture's badge strip already puts the user's club in the top cell and the opponent in the bottom cell. The detail-page test relies on that same layout. So the away branch picks the opponent's cell. I could have flipped the home/away logic instead, but the strip is ordered by user, not by venue, so the fix is simply to always pass matchTeamIndexA. I also need to rewrite the comment there so it explains why.

For the test, I want one match-day header test that loops over userAtHome true and false. It should enter state 0x800000, paint, and check that the pixel inside the badge is the top cell's colour both times. Two tests now build the same red/blue 42 x 56 strip, so I'll move that into a shared bench helper with named colour constants and update the screen-bar and detail-page tests to use it.